In the demo data generator, the goods field called "spec" (and the list of "specs" per goods kind) really holds the model text that ends up in the F_Spec column. The name reads like a generic specification and confuses anyone matching the generator against the table schema. The field should be named for what it holds, with no change to the generated data.

Today GoodsItem keeps code, name, type, spec and unit. writeCategoriesAndGoods fills spec from the GoodsKind's specs list. The same value is then streamed into the goods table and, in this file, into every document line. putGoodsLine writes it for purchase and sales lines, and makeReturn writes it for return lines. In each place it sits between the category type and the unit, which is the F_Spec column. The value is a model text such as a size or variant, so "spec" undersells what it is.

I'm renaming the member to model and adding a comment that ties it to F_Spec. A fresh column name would also make the link clear, but a comment keeps the mapping without a schema change. GoodsKind::specs becomes models, and the test comment gets updated to match. This is purely a rename: column order and values stay identical. The existing linesCarryTheirGoods check, which compares line fields against t_goods, should keep passing as is, and it is the right guard against a misplaced field. Any other users of spec still need a search.